The `frame` condition in `ReadJpegHeader` is wrapped across two lines in a way that splits the marker exclusions oddly and does not match the project's formatter output. It should be reformatted to the canonical style so formatting checks pass and later changes to it stay readable. Behavior must not change.

`ReadJpegHeader` walks the JPEG markers and sets `frame` to true for markers in 0xC0 through 0xCF, excluding 0xC4, 0xC8 and 0xCC. Those are the start-of-frame markers from which it reads `heightPx` and `widthPx`. The expression currently breaks after the 0xC8 check and leaves the 0xCC exclusion alone on a continuation line. That is probably what a formatter produces under a narrower column limit, or it was wrapped by hand. The project's formatter would rather break after the `=` and keep the whole conjunction on one indented line.

This is a whitespace-only edit. The operands, their order and the comparisons stay exactly as they are, so the set of markers treated as frames is unchanged. I don't add parentheses or rewrite the test as a switch or lookup set, because that would turn a formatting fix into a logic change. Existing tests that parse JPEG dimensions and DPI should keep passing untouched. Other files in the same formatting pass may need the same treatment, and I still need to check them.